The keypad-feeding helpers for type selection, character pairs and character codes are declared and defined in the listing module, but nothing calls them. They are dead code that readers still have to understand and keep up to date. Drop them so the module only carries what the program actually uses.

The listing module defines three functions, FeedTypeSelection, FeedCharacterPair and FeedCharacterCodes, and the header comment documents the keypad sequences they send. FeedTypeSelection sends "*120", a digit and "#", and does nothing for a type outside 0 to 2. FeedCharacterPair sends "*08199", two blanks, up to two characters and "#". FeedCharacterCodes sends "*082999", up to four characters and "#". All three rely on a file-local FeedText helper that loops over a string calling FeedKey. None of them has a caller, so I remove them and their header declarations, with the comment that describes them. FeedText goes too, because ReplayOneTouchListing and the other replay code call FeedKey directly and nothing else uses FeedText.

The alternative is to keep them as a public keypad API, but they are unused and would only drift out of date. The same cleanup covers other orphans. I drop TickCount and CommandDataPartCount, and I fold SetPlaceholder, ShowPlaceholder and SetGroupPlaceholder into AcceptNoop in the slot tables, since those functions only return kHandlerOk. Before deleting anything I still need to search the whole project for remaining callers, and a clean build is the real check. Existing tests that cover the replay functions should pass unchanged, because their key sequences do not change.